On the PostgreSQL engine, floating-point and numeric cells that hold infinity or NaN come back wrong. The server writes them as the words Infinity, -Infinity and NaN, and an infinite numeric becomes 0. A bad value then slips past the range checks that refuse a document, such as the "infinite prm" case, instead of being reported as „inf“ the way it is on SQLite.

PgStatement::value and PgStatement::real turn the server's text into numbers with QByteArray::toDouble. The server spells non-finite values as "Infinity", "-Infinity" and "NaN". I don't trust toDouble to read those full spellings, and it probably yields 0 for "Infinity". The numeric branch is worse. It treats text with no '.', 'e' or 'N' as a whole number. "Infinity" and "-Infinity" contain none of those (their n's are lowercase), so they go through toLongLong and come back as 0. A saved quantity of infinity then looks like zero, and the bound check that should refuse the save passes.

I'll put the three spellings in one place: a small helper that maps them to std::numeric_limits values and hands everything else to toDouble. Then the float case, the numeric fallback and real() all use it. I'm not patching each call site separately. I'll also add 'I' to the numeric branch's exclusions so infinities skip the integer path. "NaN" already skips it because of its 'N'. Float4 and float8 go through the same helper. real() keeps its bool handling first.

The tests need care. A literal like 9e999 in SQL likely doesn't parse into infinity on the server, so the "infinite prm" cases should bind infinity as a parameter. They should then check that the refusal message still shows „inf“ on both engines. Text written into a numeric column is refused by the server itself, so those cases need their own expectation there.